Member reader threads are awkward to shut down, and there is no way for the export thread to sleep until a reader has filled a slot. A reader ends on its own once its requests are served, or when something outside stops each of its slots. I want readers to run as stoppable threads that a single stop request ends, even mid-wait. I want each filled slot to wake the export thread so it never has to keep checking. This makes teardown, including after failures and cancels, uniform with the writer stage.

Today RunMemberReader takes only the MemberReader. It serves requests[i] into slot i % 20 once AwaitTurn on FreeTurn(i) succeeds, and leaves when every request is served or its slots are stopped. Stopping is therefore something the caller has to do slot by slot, and the thread's lifetime depends on how far it got. The export side gets no signal when a slot turns filled beyond the turn value itself.

I will give RunMemberReader a std::stop_token and register a stop callback that stops every turn in the ring. A stop request then ends any AwaitTurn, whether the reader is waiting for a free slot or has finished. After the last request, the reader waits to be told to stop rather than returning, so every reader ends the same way, through its stop request. This matches how the writer now leaves. I am also adding a nullable filled doorbell that the reader rings after each slot it fills. The export thread can sleep on it instead of watching turns. The ring has to happen for slots handed over as unreadable too, after a refused position or a thrown read, or the export thread could wait in vain.

The FilledTurn and FreeTurn helpers leave this header. The reader still needs FreeTurn, and the writer uses the same 2n and 2n + 1 scheme, so the helpers probably belong in a shared header. Segment.h now comes from stripe/. Tests should check several things: a stop request ends a reader blocked on a free slot; a reader that has served everything stays until it is stopped; the doorbell rings once per filled slot, including unreadable ones; and a read that throws records kReadFailed and hands the remaining requests over unread.